Pressing "Stop" during a channel scan does not stop it right away. The scan keeps collecting the current transponder to the end, and the status line says "Stopping after this transponder...". On a transponder that is slow to tune or that hangs, the user is left waiting for something they already asked to end. Stop should end the scan at once and still keep and merge every service found so far, including any already found on the transponder in progress. The page's status text and its documentation should describe this new behaviour.

Today, stopScan sets cancel_ and shows "Stopping after this transponder...". TScanController::Run is documented as checking the cancel only after the transponder it is collecting has finished. The waiting therefore lives in the controller's loop. I will make Run watch the cancel while it collects, so it can leave mid-transponder, and I will still keep whatever that transponder has yielded. The other route would be to drop the partial transponder and break sooner. That loses services the user has already seen listed, and it goes against the "keeping what was found" promise. Along with this, the status text becomes "Stopping...", and the comments on ScanPage and on Run are updated to say the stop is immediate.

The current test, StopEndsALongScanKeepingWhatWasFound, depends on timing. It scans 1000 to 10999 in steps of 1, with only 1000 mapped to a file, waits for one found item, clicks Stop, and checks that OverallProgress is below 10000 and that the list holds one channel, SID 257. It cannot tell "at once" apart from "after this transponder", and on a fast or slow machine it may stop at different points. I want the stop to land at a known place. I will map 1010 to a FIFO made with mkfifo, and the range becomes 1000 to 1500 in steps of 10, which gives 51 transponders. The file device's tune on the pipe blocks until a writer opens it, so the scan is probably stuck on transponder 2. I can wait for the status to read "Transponder 2 of 51", check that Found has one item, click Stop, and assert the page is still busy. Only then do I open the pipe and write test-108-psi.ts, which releases the tune.

Things a test should pin down: the scan ends without going past transponder 2, so OverallProgress is exactly 2. The merged list count equals the Found item count, which must be at least 1. The first channel stays SID 257, from test-026. The pipe's tables may or may not get merged depending on how far collection got before the cancel was seen, so I use GE rather than an exact count. I need sys/stat.h for mkfifo and fstream for the writer. The writer's scope closes the pipe, so the reader sees end of file and cannot block forever.

One edge case is a tune that is blocked before it ever checks the cancel. It only returns once data or EOF arrives, so the test must feed the pipe after Stop; otherwise WaitForEnd would hang. Whether the file device itself can be interrupted while blocked in open still needs a look, but this test does not rely on that.